Clearing or replacing the input manager's listener currently returns straight away, even when a discovery or receive thread is in the middle of calling the old listener. During shutdown the owner clears the listener and then destroys itself, so that call can end up running against a destroyed object. Clearing or replacing the listener should wait until every call to the old listener on other threads has finished. A listener must still be able to replace or clear itself from inside one of its own callbacks without hanging.

Today cInputManager keeps the listener in an atomic pointer. SetListener does a release store and Listener() does an acquire load. Callers load the pointer, test it and call through it, so nothing links the lifetime of the listener to the call. A thread can load the old pointer, then SetListener(nullptr) returns, the owner is torn down, and the thread calls into freed memory. The atomic only orders the pointer itself. It cannot say when a call has ended.

I want to replace the atomic with a mutex, a condition variable and a record of the calls in progress. Callers will no longer get the raw pointer. They go through NotifyListener, or through AskListener with a fallback answer that stands when no listener is set. Both register the call on entry, and an RAII guard ends it even if the callback throws. SetListener waits on the condition variable until no calls are left except ones made by the current thread. That is why I record thread ids and not just a count. A listener that clears itself from OnInputsChanged would otherwise wait on its own call forever. A plain reader/writer lock would deadlock in that same re-entrant case.

Every place that now calls Listener() has to move over. That covers the ethernet manager's NoteDeviceSeen, PublishInput, IsKnown (fallback false) and MayConnect (fallback true), plus cInputEthernet::ConnectionLost and the scripted manager's AddInput. There should be two tests. The first clears the listener from another thread while a slow callback blocks, and checks that the clear does not return until the callback is released; it should also show HasListener is false afterwards and that the fallback is returned. The second has a listener clear itself from inside a callback and checks that this completes.